When a new hand is dealt, rows on the table that the new set-up has emptied can still show their old contents. The player layout should start from a clean state, so that stale rows never show up next to the freshly placed players.

Posiziona_Players runs at the deal of every hand and before every turn. Right now it takes the table state as a const reference, builds a Disposizione from it, and paints the side names through the toolkit. Nothing in it clears the record of rows that a new hand's set-up has emptied. So that record probably carries over, and the next paint treats those rows as if they still held content. Since this function is the common entry point before any row is redrawn, it is the right place to drop them. That has to happen before the Disposizione is built, because it reads the state.

I'm calling dimentica_righe_vuote from window/righe.h on the state. That means st becomes a mutable reference. The call must go first in the function. It also runs before every turn, not only at the deal, so it has to leave rows untouched when nothing was emptied; I still need to confirm that in its implementation. A test should deal a hand that empties rows and check that none of them is remembered or painted afterwards. It should also check that a plain turn leaves the occupied rows as they were.